Battles now run in rounds and come to an end, but the snapshot sent to viewers gives no sign of either. A viewer cannot tell which round is playing, and once the battle is over it cannot see who won or where each robot finished overall. The snapshot should carry the round number and, at the end, the winner and each robot's final placing.

Right now SnapshotJson builds one robot entry per robot from RobotEntry, adds the shells and the drawing layers, and returns an object with time, field, robots, shells and drawings. It knows nothing of Battle::Round(), IsOver() or Overall(). I'll build the snapshot into a local object so I can add fields before returning it. I add "round" only when Round() is above 1. That way a single-round battle's snapshot keeps its present shape, and existing expected outputs probably stay valid. When IsOver() holds, each robot entry gets its placing from the overall standings, using AddPlacing with FigurePrecision::Thousandth, and the snapshot gets a "winner" from WinnerJson(battle.Overall()). I reuse those helpers rather than writing the fields out here, so the figures match whatever else reports the standings.

There are edge cases. Robots that are kept but were never ranked, and forgotten robots, may have no entry in Overall(). AddPlacing probably needs to handle a missing Of(id), and I should check that. A draw has winnerId 0, so WinnerJson has to express that. Tests should pin down four things: no "round" key in round 1, the key present from round 2, no "winner" or placings while the battle runs, and both present once it is over.